CVisMain has to serve both the script functions and the graphics layer, but today the two interfaces clash. Both declare a getSettings with different meanings and return types. The script side's getFlags is non-const. The flag bits are also split awkwardly between the two. I want one object to be able to implement both interfaces, answering flag queries the same way through either one. I also want a test that proves this works.

The script host interface declares `virtual int getFlags()` as non-const and `virtual CSettings* getSettings()`. IRenderHost, the graphics layer's host, declares `getFlags() const` and `GLSettings& getSettings()`. A class that derives from both cannot override the two `getSettings` at once. Its non-const `getFlags` also would not override the render host's const one. I'll rename the script side's accessor to `getSettingsObject`, which returns null before the settings exist. I'll make `getFlags` const so one override satisfies both bases. The graphics flag bits (16-bit buffers and textures, pow2 textures) move to graphics/RenderHost.h. The remaining bits become constexpr ints, probably because the header now includes RenderHost.h. Renaming IRenderHost's method instead would ripple through the graphics code, and the script side has far fewer callers.

The callers to update are loadSettings and saveSettings, which now use getSettingsObject, and the RecordingHost test double. The new test derives BothHosts from RecordingHost and IRenderHost and stubs the render methods. It sets VISFLAG_NO_UPDATER_RESTART together with the graphics flag VISFLAG_POW2_TEXTURES. It checks that restartUpdater() still executes but records no call, and that getFlags through the IRenderHost reference returns the same value.